The graph only has four bare captions at the ends of its axes and a "0" mark beside the zero-capacitance row. It has no intermediate tick numbers and no axis titles, so reading values off the plot is hard. The capacitance axis also never says which unit it uses. Numbers and titles should appear around the plot, with capacitance shown in the unit currently selected. They must not overprint the existing end captions. The "0" mark should also stop sitting on top of a caption, for example at the bottom edge where the lower caption already reads "0".

Right now GraphPanel::drawGraph draws into the plot's canvas, gets back the row of capacitance 0, moves zeroMarkLabel beside that row and always makes it visible. Nothing else is drawn around the plot. The four caption labels (verticalMax/Min, potentialMin/Max) come from showAxisLabels. The frame holding the plot has no idea where those labels are, so anything drawn in the frame's margin could land on top of them.

I want the frame to carry an axis decoration, meaning tick numbers plus titles, built from the GraphScale's PotScale and CapScale. graphAxisDecoration in axis_numbers does the layout. The panel's job is to supply geometry, so I compute everything in plotFrame's coordinates. The plot rectangle is plotArea's position minus the frame's position. The gaps between numbers and plot are taken from where the captions already sit: horizontally, plotArea's x minus the right edge of verticalMaxLabel; vertically, potentialMinLabel's y minus the bottom of plotArea. Both are clamped to at least 1, so a cramped layout never produces zero or negative gaps. That keeps the new numbers in line with the old captions, with no second set of magic offsets. The capacitance title needs the unit, so drawGraph takes a unitName. MainWindow passes shownUnitName(), and capacitanceAxisTitle picks the wording from whether the graph type shows a difference. I also split MainWindow's option gathering into plotOptions() so other callers, probably the new graph commands, can reuse it.

For collisions I hand the decoration a keepClear list. A whole label box would be too coarse, because labels are often wider than their text. So captionTextRect measures the text with the label's font metrics, aligns it in contentsRect() with QStyle::alignedRect using the label's alignment and layout direction, and translates it by the label's position. An empty caption yields an empty rect and is skipped, so an unset vertical caption blocks nothing.

The "0" mark goes through the same test. If its text rect covers none of the caption rects (coversNone), it is shown and added to keepClear so the numbers avoid it too. Otherwise it is hidden. Its y position is still updated either way, so the placement logic and the clamp on zeroRow stay unchanged. The case that matters is the default scale, where zero capacitance lies on the bottom edge. There the mark would overlap the potential axis' lower caption, and the vertical minimum caption already says "0", so hiding it loses nothing.

The header needs the new signature and a private showAxisNumbers. The existing MainWindowGraph defaults test has to flip: zeroMarkLabel is now hidden at the default scale, while its y still equals plotArea's y + 441 − 6. More tests worth pinning down are that a zero row in mid-plot keeps the mark visible, and that no tick number rect intersects a caption's text rect.